With --report-json, an input whose conversion succeeds but then fails later, for example while writing, gets a bare error entry and loses its report. Some failures can leave no entry at all. Each input should produce exactly one JSON entry, keeping its report with the error beside it. Running out of memory should count as that input's failure, not end the whole run.

Today `report` pushes a failure entry into mJsonReports immediately, and `convertOne` builds the report entry itself somewhere after the conversion. So an input that converts and then fails while writing can end up with a failure entry in place of its report, or with two entries. A `std::bad_alloc` escapes `convertOne` entirely and produces no entry. My plan is for `report` to only remember the message in a member, mFailure, in JSON mode. `convertOne` resets it per input, wraps the work in a try, and then pushes exactly one entry. If the input converted, the entry is `conversionReport.json(name, error)`, with the new error field. Otherwise it is `jsonOfFailure`. The steps after conversion move into a new `convertedOne`.

I keep a single remembered message rather than a list. If an input has several failures, only the last one ends up in mFailure, and that is probably acceptable. In text mode `report` still prints to stderr, so nothing changes there. Tests should check three things: one entry per input when writing fails after conversion, with counts and error together; a failure-only entry when reading fails; and "out of memory" recorded for that input while the run carries on.